Very loud input audio can make the analysis produce non-finite values without reporting anything useful. This covers statement features and embeddings, full-recording filterbank features, segmentation scores, and interval features and embeddings. Such values can end up silently in the payloads, or they surface as confusing internal errors. Each of these cases should become an audio-invalid error that names the file, says where the problem arose (which statement, interval, window or time), and reports the file's largest sample magnitude. Separately, the ONNX runtime prints its own chatter to stdout and stderr while the models run, and that should not reach the caller's streams.

Today run_analyze prepares the inputs, opens the segmenter and embedder, embeds the statements, segments the full recording, optionally runs diarization, builds the response and writes payloads, all in one function. embed_statements checks only what admit_statement_features and the embedder themselves report. Nothing verifies that the features fed to the model or the embedding coming out are finite. A recording with enormous sample values passes the non-finite-sample check, yet can overflow the filterbank, and then NaN or infinity flows into the model and out into the payload file. The same gap exists for the full recording before segmentation and for the diarization intervals.

My fix is to add finiteness checks right after each derived quantity is produced and to map each failure to an audio-invalid error through a shared helper, derived_value_not_finite. The helper takes the path, the audio and a description of what went wrong. It appends the largest absolute sample in fixed notation, so the user sees why the values blew up. Admission can now also report a SampleBeyondRange kind. In embed_statements I intercept that kind before the generic map_feature_error and phrase it as "statement N" plus the shared too-loud wording, so statements and intervals read alike. map_feature_error still gets a SampleBeyondRange case for the other callers. After admission I check each statement's features with all_finite, and after embed I check the embedding, naming it as "the embedding of statement N".

For the full recording I check up front with first_overflowing_filterbank_frame. If it finds a frame, I report the time as that frame divided by 100, formatted with shortest_decimal. Checking before segment_recording means the failure points at a time in the audio, not at whichever later stage trips first. The segmentation pass itself gets a ScoresNotANumber error. A -infinity log-probability is legitimate, but NaN or +infinity is not. map_segmentation_pass_error therefore needs the audio too, so it can quote the largest sample. The diarization stage gets matching checks that name intervals by index and times.

On the stream chatter: I could silence the runtime globally at startup, but the caller's streams need to be back once the models are released. So I am pulling everything that touches the models into a private analyse function that returns the response together with the pending writes. At its top it holds a StandardStreamsDiscarded guard. Because the guard is declared before the segmenter and embedder, it is destroyed after them, and the streams are restored only once the models are gone. write_payloads stays in run_analyze, outside the guard, so write errors and any later output behave as before. The run_times wiring and the order of payload writes are unchanged; the statement payload is still first.

Some edge cases matter. An all-zero file gives a largest magnitude of 0, which the helper handles. The per-span admission loop stays one span at a time, so the first failing statement in request order is the one reported. The doc comment on embed_statements needs a line saying that non-finite features or embeddings also name admission_path. Whether the admission audio is the reduced file or the full one depends on admission_path; I still need to confirm that both paths carry the right samples into the helper.

Tests should pin each message exactly. A segmentation-pass test should check that scores_not_a_number(2, 72000) with a largest sample of 1048576 maps to audio-invalid reading "at 4.5 s" and "largest sample magnitude is 1048576". Another should check that NaN and +infinity scores stop the pass while -infinity does not. Further tests should cover statement and interval features that overflow, and the recording-level frame time.